Several places in the node code check that a node home is a fully valid standard-persist layout, and each one spells out the same step by building a persist object from the home's root and running full validation. Some files have their own private helper for this and others write it inline. Because of that, the node's commands have no single definition of "a valid home". I want one shared way to get a validated layout from a home path, used everywhere, so that every command checks the same thing and reports errors the same way.

In this file an anonymous-namespace helper, validated_layout, builds a StandardPersist from persist_root(home) and calls validate_full(). The seed-skill entry points call it first, namely is_kiv_seed_skill_enabled, enable_kiv_seed_skill, skill_list_lines and seed_presence_lines, and they pass its error string through unchanged. The enrollment/records file has an identical private copy. status, bind_prerequisites and advertise_node_presence write the same expression inline, and init_node calls validate_full on the persist object it already built from persist_root(home). Having copies is the whole problem. Nothing is wrong with what they do, but any change to what "valid home" means would have to be made in every one of them.

I plan to call a shared validate_home(home) that returns the same Result<StandardPersistLayout, std::string>. It should live in whatever common node header already exposes persist_root, and I still need to confirm where that is. I'll delete the local helper here, and each call site stays the same otherwise. I prefer this to keeping private wrappers that forward to it, because the wrappers would just bring back the duplication. In init_node the validation comes after create_full and start_instance, and it now re-derives the persist object from home. That should be equivalent as long as validate_home is exactly StandardPersist{persist_root(home)}.validate_full(). I also need to check whether this file still uses StandardPersist directly anywhere. If not, its using-declaration can go.

Tests should pin that error text is unchanged. On an uninitialized home, skill_list_lines and seed_presence_lines should fail with the same message validate_full produces. On an initialized home, enable_kiv_seed_skill followed by is_kiv_seed_skill_enabled should still return true.